The single-window lookup channel trusts too much. It uses the runtime folder whenever it is a directory, and otherwise falls back to a name in the shared temporary folder. It removes whatever sits at its socket name, and it never checks which user is on the other end. A window that loses the claim never takes over later. A sender that gives up waiting can see its lookup shown twice. Lookups should only pass between one user's own launches, through a folder only that user holds, and whatever other users leave behind should be left alone.

Today LookupChannelName hashes the home path together with the canonical data file. It puts the resulting name in XDG_RUNTIME_DIR when that is a directory, and otherwise returns a bare name, which the toolkit places in the temporary folder. Serve sets UserAccessOption only in the bare case. It takes a FolderLock, which flocks the folder itself, probes the socket, calls removeServer on the name and listens. HandOverLookup connects, writes and waits for the answer. Accept reads up to a newline, parses with CommandOf and emits. None of these steps looks at who owns the folder, who owns the file at the path, or who is connected.

That causes several problems. A runtime folder is accepted without checking its owner or permissions. The bare fallback puts every user's sockets and lock in one shared place, and flocking the temporary folder itself serialises unrelated users. removeServer deletes whatever has the name, even when it is not a socket of ours. A connection from any process is read, and a sender hands its command to whatever answers. Serve fails once and never retries, so when the serving window closes, nobody serves. If the sender times out and opens its own window while the server is still reading, the lookup appears in both.

My plan is to resolve a channel value holding folder, path and problem, built by a function that takes the runtime and temporary folders as parameters so tests can supply their own. The runtime folder is used only if PrivateFolderProblem reports nothing for the current user. Otherwise the channel falls back to a per-user folder under the temporary folder. Because the folder is now per-user, the home path no longer needs to be part of the hash. The socket name is the hash with the program name in front, or the bare hash when the system's socket-path limit leaves no room. If neither fits, the channel carries a problem message naming that limit. On Windows the channel stays a named pipe with UserAccessOption. I am not keeping the flock on the folder. Instead there is a lock file inside the private folder, so only that user's launches contend for it.

On the serving side, TryToServe checks the folder again before every attempt. It probes, takes the lock, and probes again. If something sits at the path, checked with both exists and isSymLink because exists follows links, it is removed only when it is a socket owned by this user. Anything else sets a problem and stops retries for good. A retry timer keeps trying otherwise, so a second window takes over once the first one closes. Accept checks PeerUser against the trusted user before reading. I connect deleteLater earlier so that rejected sockets are also freed. Answer also requires that the socket is still connected and that PeerStillWaits holds before emitting. HandOverLookup likewise checks the folder and the peer's user before writing anything.

FolderLock goes away from the platform layer on both systems. It is replaced by a file lock and the new user, folder and peer helpers, which still need writing per platform. Message building and parsing become public, as LookupMessage and CommandOfMessage, so they can be tested directly.

Tests should cover these cases. A runtime folder that is not private is skipped for the per-user folder. A very long temporary path yields the short name, or a channel whose problem names the byte limit. A plain file or symlink at the socket path survives, and the server reports it. Round-trips through LookupMessage and CommandOfMessage reject newlines, bad UTF-8 and oversize input. A launch run as another user gets nothing through.